The main window's folder tests cover thumbnail caching and preloading for pictures, but nothing checks that a film in the thumbnail grid shows a frame of its own or that this frame lands in the disk cache. We need that covered end to end, so a regression in the grid's film thumbnails gets caught.

The loader test already encodes a short clip with ffmpeg inline through QProcess and checks that a film yields a frame. I want the same from the window's side: put a film in a folder, switch the file display mode to the grid with setFileDisplayMode(1), select the folder, and wait for the model's DecorationRole on row 0 to become non-null. That wait should be a bounded loop of settle() calls, not an open wait. Rather than copy the ffmpeg call, I move it into TestFiles as a helper. It also creates the parent folders, because the film sits in a "films" subfolder, and it checks the process's exit status as well as its exit code.

Because the helper asserts internally, the caller has to check HasFatalFailure. Otherwise a missing ffmpeg would surface later as a confusing row-count failure. The test should pin down three things: exactly one row in the folder, a decoration appearing, and a cache file under the cache folder's thumbnails directory. That file's name comes from TThumbCacheKey::diskCacheFileName with the film's modification time, a size of 160 by 160, and false. I should still confirm those are the grid's actual parameters.